The token reader spends too much time on ordinary input. Plain identifiers, numbers, blanks, newlines and one-byte special or error characters all go through the same careful per-byte path as rare bytes that can start a comment marker, are lead bytes, or are odd line breaks. Common text should be tokenised noticeably faster. The tokens that come out must stay exactly the same: kind, offset, line, column and text, for LF, CR LF, blanks, comment markers, lead bytes, and when resuming from saved counters. Only the speed should change.

Right now every class lookup in `TTokenReader::Has` goes through `Settings_.Classes->Has`, which means a pointer chase for every byte. `TakeRun` always copies the run it found through `AppendSpan`, even when the token text is still just a slice of `Bytes_`. The first byte of every identifier, number, dollar or special-char token goes through `AppendChar`. In `StartState`, blanks and line breaks share the generic `ReadChar`. Every byte whose start action is `Other` goes into `OtherStart`, which first checks for comment markers and only then records a one-byte SpecialChar or Error token. `ClearText` also clears `OwnedText` even when nothing is owned.

I want the common case to carry only the cost it really needs. I'll add a `Plain` flag for bytes where reading moves the column on by one and does nothing else. `BuildRuns` sets it alongside `LineCommentRun`, so it skips line breaks, zero and lead bytes. The reader caches `Flags_` from `Classes->Flags()` at construction, so `Has` is a single array index. `RecordStart` sets `TextBegin` and `TextEnd` to `Pos_`. That lets `AppendFirst` move `TextEnd` forward for a plain first byte, and lets `TakeRun` stretch the same slice while the token is not owned and `TextEnd == Pos_`. Anything else still goes to `AppendSpan` or `AppendChar`. I'll still need to check that those fall back to an owned copy properly once the slice stops being contiguous.

For starts, I'd rather work out once, in the class table, which `Other` bytes are plain and cannot begin a marker than test `MarkerStart` in the hot loop. A new `RefineOtherStarts` step rewrites those entries as `Special` or `Error`, depending on `SpecialMember`. It starts at byte 1, so zero keeps its own handling. `StartState` then emits them directly, and `OtherStart` only sees bytes that might really begin a marker or need the careful read.

Line breaks get a `SkipLineBreak` that handles LF and CR LF inline: it steps past them, bumps `Line_` and sets `Column_` to 1. Anything else, such as a lone CR or a zero byte, falls back to `ReadChar`, so those keep whatever handling they have today. CR LF is only taken when both bytes are present, so a CR at the very end goes the slow way. In `IdentifierState`, if the byte after the run is plain it cannot continue the identifier. A plain byte with `IdentifierContinue` would probably already carry `IdentifierRun` and have been consumed. So I can return without `PeekChar`, and the existing `AtEnd` guard still protects the synthetic line feed at end of input. `TakeRun` and `AppendFirst` move inline into the header, and `SkipBlanks` uses a local end index.

Other choices I considered were speeding up `ReadChar` for everything, or keeping `Has` on `Classes`. The first still pays for rare-byte checks on every byte. The second keeps the indirection in the tightest loops. Neither gets rid of the needless copying of token text.

Tests should compare full token streams: kind, offset, line, column and text. Inputs should include identifiers, numbers, dollar tokens, special chars and error bytes, both alone and next to non-plain bytes. They should also cover LF, CR LF, a lone CR, a trailing CR, zero bytes, tabs and spaces, lead bytes inside and after identifiers, and characters that begin line or block comment markers, which must still be recognised. Readers resumed from `TReaderCounters`, including a clamped position, should match too. Tokens that start as a slice and later need an owned copy should produce the right text.